Batch conversion always names each output "<base>_(new)<suffix>" and adds a number when that name is taken. Because of this, reruns cannot land on predictable names, and files that are already done cannot be skipped. Users want to choose an exact output name pattern built from the source's base name and the output extension, so scripts can find the results and reruns can skip them.

Today FreeName ensures the output folder ends with "/". It then builds the name from the folder and the source's completeBaseName. The taken check treats a name as taken when FileNameExists is true or m_reserved already holds it, so two lanes never collide and an existing file is never overwritten. That avoidance is what rules out a fixed name. I will add a template to TOutputNamer. When it is set, FreeName replaces "{base}" with completeBaseName and "{ext}" with the suffix minus any leading dot, and returns folder plus that name. It does not check whether the name is taken. Where the name exists, the caller decides whether to skip it or treat it as an error. That is why the template path returns before the collision search instead of being woven into it.

There are several edge cases. A suffix may come with or without a dot. The template must not contain "/". It must contain {base}, or every file would share one name. Any {profile} part is filled in by the caller before the template reaches the namer. Two sources that share a base name will now map to one name, and the lanes still need to handle that. Tests should pin down the substitution, the dot stripping, a taken name coming back unchanged, and an empty template keeping the numbered behaviour.